The kill test for settings saves is too lenient. It accepts any state that some sequence of finished saves could reach from the starting values. So a save that completes and is then lost, with the file rolling back to an earlier finished state, still passes.

It also checks for a damaged-file copy under a fixed name that is probably no longer used. And it kills the child only after a random sleep, so the kill may rarely land late in a child's life.

The test should require that no finished save is ever lost.

Today the child in `saveForever` loops in rounds. Each round writes one value set key by key, alternating between `kValueSets[0]` and `kValueSets[1]`. The parent sleeps for a random 0 to 20,000 microseconds, sends SIGKILL, reloads the file and, besides the damaged-file copy check, checks two things. The first is that loading printed nothing to stderr. The second is that `reachable(before, found)` holds, meaning the found state appears somewhere along three rounds of saves starting from the previous state. That proves there is no torn state, but it says nothing about which finished save survived. If a save that had already returned is undone, the result is still reachable, and the test passes.

To know which save must have survived, the parent has to learn how many saves the child finished. I plan to pass the write end of a pipe to the child, which writes one byte after every `store.set` returns. After the kill and `waitpid`, the parent reads the pipe to EOF and counts the bytes. The count works because the child's write end closes when it dies and the parent closed its own copy right after fork. Reads that hit EINTR are retried.

To make the expected state easy to compute, I want the sequence of saves as a function of the save number. `keyOfSave` cycles through the keys. `valueOfSave` picks the set so that save 1 writes `kValueSets[1]`, as round 1 did before. `afterSaves(before, n)` then applies the first n saves to the starting state. Each child starts from the file as the previous kill left it, so `before` carries over between iterations as it does now.

There is one gap. The child may finish a save and be killed before its byte reaches the pipe. So the found state must equal `afterSaves(before, saves)` or `afterSaves(before, saves + 1)`, and nothing else. Anything earlier is a lost save; anything later would be a bug in the test itself. If the byte write fails, the child calls `_exit(1)`, which the existing `WIFSIGNALED` assertion catches.

On timing, I want the kill to fall at every step of a save, including after the child has been running a while. A sleep alone mostly hits store construction and the first saves. So the parent first blocks until a random 0 to `kKeys + 2` saves have been reported, then sleeps a shorter random 0 to 5,000 microseconds. Saves read during that wait are added to the count from `countFinished`. The wait loop stops if a read fails, which would make the count too high and the comparison fail. That is acceptable, since it would only happen if the child died early.

I also drop the assertion that `settings.json.corrupt` does not exist. Damaged files now appear to be kept as numbered copies instead, so that fixed name is probably meaningless, and the check on stderr already catches a load that complains. The leftover temporary file check at the end stays as it is. The test should pin down that every one of the 60 kills leaves exactly the last finished save, or the one being finished, with a clean load.